BitmapFont looks up its font image through its own static loader hook. By default that hook reads the id as a file path, and start-up has to point it at the asset registry. This makes it a second, private path for getting images, apart from the shared asset source the rest of the engine uses. Tests must remember to reset it by hand. Fonts should get their sheet from the same current asset source as everything else. Unknown ids should still give a blank, transparent font and not a crash.

Today the BitmapFont constructor calls the static imageLoader if one is set and otherwise falls back to platform::BitmapData::load(font), treating the id as a path. The hook is a std::function static with its own resetStatics. Start-up probably wires it to the asset registry, and the fixture and the missing-image test each install a lambda and must clear it afterwards; the missing-image test even calls resetStatics at its end. That is a duplicate of what io::AssetSource already provides, and it is global state nobody else knows to reset.

I'll delete imageLoader and resetStatics from the header, drop the functional include, and have the constructor call io::AssetSource::current().getBitmapData(font, true). I'm not keeping the hook as an override on top of AssetSource: one lookup path is easier to reason about, and tests can swap the whole source with setCurrent. Whatever start-up code assigns imageLoader must be removed, and any other users still need a look. The true argument is passed as the second parameter; I should check what it means in AssetSource.

For the test file I'll write a small in-memory AssetSource subclass. It maps ids to bitmaps, returns nullopt for text and nullptr for sounds and for unknown ids. The fixture registers the sheet under "font" in SetUp and calls setCurrent(nullptr) in TearDown. The standalone missing-image test becomes a fixture test, because "missing" is simply absent from the map. It should still pin that bitmapData is non-null and that pixel (1,1) has zero alpha. That proves a null sheet renders as transparent, not as a crash.